The rotating exposure scene keeps its frame counter as a bare global integer that other code and the tests read and write directly. That is one of several loose ends between the scene code, the runtime and the test harnesses: the scene schedule is written out by hand in more than one place, and picture numbers appear as bare literals. I want the counter reached through a single accessor, with scene timings and picture indices each defined once, so these pieces cannot drift apart.

Right now the header declares `extern int32_t frameParity`, and the scene file defines it at file scope. The scene reads `frameParity & 1` to choose which interlaced field to refresh, and increments it once for each frame drawn before the focus phase. The tests in this file read it directly. One test snapshots it and checks that it grows by 12 across a run. Another sets it to 0, plays the scene at times 12500 and 20000, expects row 0 to be touched and row 1 left alone, then expects the counter to read 1. I am moving the storage into a file-local `frameCount` inside the anonymous namespace and exposing `int32_t& FrameParity()`. Returning a reference, not a getter/setter pair, keeps every use identical: `++FrameParity()`, `FrameParity() = 0` and `FrameParity() & 1` all work.

The tests only need mechanical edits. Each read or write of `frameParity` becomes a call, and the assertions stay the same. The delta of 12 pins the count, and the rows-0-then-1 check pins that the low bit picks the field. Anything else that names `frameParity` probably needs the same edit and still needs a look. The counter still persists across scene plays for the life of the library, as the header comment says, so tests that depend on its value must keep resetting it or measuring deltas. In the same pass, `currentGraph` becomes `CurrentGraph()`, and the picture numbers come from named constants in `scene_pictures`.